Every monitor record is written to the store in a transaction of its own, and the listener waits for each write. When many monitors report at once, that per-record commit cost limits throughput. Records that arrive together should be written together, with each one still treated exactly as it is today.

Today takeRecord builds ExchangeRules for a peer and asks bounds->newMachines whether that address may add a machine. It then calls store.recordReport once and notes the result: it takes a place in the address's rate, and it logs waiting, refused or changed-address records. The listener calls this for each finished connection, so every record costs one transaction. I want to declare a batch entry point in this header. It takes a vector of records, each carrying its own peer and time, and fills a results vector in order. To keep one code path, I split the rule building and the result noting out of takeRecord so that takeRecord and the batch can share them.

The main edge case is the new-machine rate. Inside one transaction, several new machines from the same address could overrun what the address has left. So a group has to break into another transaction when an address runs out. The batch also needs to count how much each address has left, probably in a per-peer map. Results should be appended only as each transaction commits. If the store throws, the caller then knows exactly which records were not written and can retry those one at a time. The outage wrapper needs a matching takeRecords, and the listener needs the group-commit plumbing. Tests should check three things. First, the results come back in order and match what takeRecord would give. Second, an address with little rate left splits the batch. Third, a throw partway through leaves the later records unwritten.